DICOM ECG import handles three cases badly. When a file's lead codes are unknown, the refusal names leads taken from meanings or labels. A non-numeric sampling frequency is refused without a clear reason. When the chest-lead group comes before the limb-lead group, the file fails to open. Users need an honest reason for each refusal, and they need files with the groups in either order to load.

The importer now matches limb leads with a fixed table of MDC, SCP-ECG and its own earlier codes. It also builds user-facing lead names that fall back to the code meaning, so a channel with an unknown code can be reported as "V1". I am moving the lead lookup into a shared lead-placement module. The refusal will list what the codes actually give. It will name the unknown code values (for example the numeric 131329, 131330, 131389), count the channels that have no code, and never fall back to a meaning. For the rate I will report the Sampling Frequency as the file writes it, using the new text getter on the multiplex group. Anything that is not a finite positive number, such as "nan", "inf" or "-500", gets the "is not a valid rate" reason. I will also stop assuming the first group is the rhythm. Instead I will scan the groups for the first original 500 Hz group whose codes give limb leads.

This file's import table needs three new rows. The numeric-code case is refused only at a later stage, and its message lists the three numbers. The nan case is refused with the quoted text "nan". The v_group_first file opens with all three flags true. The lower-level test file already pins the channel indices, the marks, and the case where two limb leads are split across groups.